ReplaceFile only accepts one contiguous buffer. Callers whose file is spread over several places, such as a header followed by the rows of a large picture, first have to assemble a complete copy in memory just to save it. For big images that doubles the peak memory of a save. I want a way to replace a file from pieces handed over in order, with the same guarantees as ReplaceFile: atomic replacement, kept permissions, in-place writing for devices and pipes, and a PlatformError on failure. Callers would use it through ReplaceFileStreamed and a FileSink they write into. If the producer throws, the exception should pass through and the old file should stay intact.

ReplaceFile starts from the path and stats the target. A device or a pipe gets opened O_WRONLY and written in place with WriteAll. Anything else gets a temporary created beside the target with O_EXCL. The bytes go in with WriteAll, the old mode is copied with fchmod when the file already existed, and the descriptor is closed. On error the temporary is unlinked and FailWrite raises. Every step assumes one pointer and one size, so the caller has to have the whole file in one buffer.

I don't want to duplicate that replacement logic, so I'll pull it into a private helper, ReplaceWith. It takes a callable that writes to a descriptor and returns 0 or an errno. Both the in-place branch and the temporary-file branch then call that callable where they now call WriteAll, and its result feeds the existing fchmod, close and unlink-on-error path unchanged. ReplaceFile becomes a one-line lambda around WriteAll. ReplaceFileStreamed builds a sink on the descriptor, calls the producer once, and returns the sink's final flush. The callable is a std::function, so the source file and the header both need <functional>, and the header also needs the FileSink interface.

The obvious streamed version would have the sink call WriteAll for each piece. For a picture written row by row, that is one system call per row, which costs more than the copy it avoids. Collecting pieces into a vector and calling ReplaceFile would defeat the purpose entirely. So the sink gathers pointers into an iovec array and hands them to writev in batches. The batch size is IOV_MAX when defined, with 16 as the fallback. Write stores the piece and flushes when the array fills. Because the bytes are referenced rather than copied, the header contract has to say they must stay unchanged until the producer returns.

Flush needs care. writev may write only part of the batch, so I skip whole pieces covered by the returned count, then advance the base and shrink the length of a piece that was cut mid-way, and loop. EINTR retries. Any other negative result is recorded. A zero return from writev is treated as ENOSPC so the loop cannot spin. Empty pieces are ignored instead of taking an iovec slot. The error is sticky: once set, Write returns false and does nothing, so a producer can stop early or just carry on harmlessly. Flush resets the count before writing, so nothing is resubmitted.

If the producer throws while writing into the temporary, ReplaceWith has to unlink the temporary and rethrow; otherwise a stray file is left behind. The previous file is never touched in that case. The descriptor itself is presumably released by FileDescriptor's destructor during unwinding. In the in-place branch there is nothing to clean up, so the exception simply passes through.

Tests should check that a streamed file is byte-identical to the concatenation of its pieces. That should include more pieces than one batch holds, empty pieces, and pieces of very different sizes. A producer that throws should leave the old contents and no temporary beside the target. An existing file's permission bits should survive a streamed replace. Writing to a pipe or FIFO should work in place. A failing target should raise PlatformError and make Write return false afterwards; /dev/full, which fails with ENOSPC, is probably the easiest way to force that. Plain ReplaceFile should behave exactly as before.